Stop and Memo figures are read differently depending on where they are read. The log browser takes a Stop's minutes as a decimal, allows negatives, and counts any finite Memo cash. The reports take minutes only as a whole number, add them without any overflow guard, and print a "Cash event" for any non-empty amount, even nonsense. Unreadable or impossible figures are dropped silently everywhere. I want every reader to apply one rule to these figures. A figure that cannot be real should appear among the bad lines with a short message quoting it, and should not be counted. Totals must not wrap around.

At present each consumer interprets the raw `minutes` and `cash` text that `parseLine` leaves in `ParsedLine`. The browser has `runMinutesOf`, which parses a double, rounds it and rejects anything past 1e12 in magnitude, so negative runs get through. It also has `memoCashOf`, which accepts any finite value. The report writers call `parseMinutes`, which is an integer-only `from_chars` that rejects "12.5". They then do `minutes += run` with no overflow check. The same diary line can therefore add to one total and be skipped by another, and neither path tells the user.

I will decide each figure once, inside `parseLine`. For Stop and Memo records it records whether a figure is real, its value, and whether it was impossible. A plain bool is not enough, because an empty field is not an error: a Stop with no minutes or a Memo with no cash is normal. So the reading has three outcomes: nothing written, a real value, or a value that cannot be real. A run is impossible if it does not parse, is not finite, is negative, or is at or beyond `kMostRunMinutes` + 0.5. That bound keeps `llround` from producing more than `kMostRunMinutes`. An amount may be negative but not beyond `kMostAmount` in magnitude. Both limits need a look where they are declared. Putting this in the parser rather than in a shared helper that each caller invokes means callers cannot drift apart again.

For messages I need the offending text, trimmed and cut to 24 characters with "..." appended when it is longer, and with control characters made visible. That gives a message like `run minutes "…" cannot be real`. This relies on `lineText` and `visibleText` from the line reader. `addMinutes`, which saturates at the qint64 limits, moves next to the parser so the reports can use it as well. `parseMinutes`, `runMinutesOf` and `memoCashOf` go away.

Callers then need to change. The browser adds minutes only when a figure is real, and notes a bad figure only when the Stop would have counted or the Memo carries its own tag, so other jobs' lines are not reported. The work order and job extract use saturating addition, note bad figures through `in.noteBad`, and print a cash event only for a real amount. The report functions take a `BadLines *` that `finish` fills from the reader, so every caller of them has to be updated. Job totals probably read minutes through the browser helper as well and need to switch to the parsed fields. Whether `LineReader::noteBad` and `badLines` already exist in the form needed still needs a look.

A few edge cases: whitespace-only text counts as empty. "nan" and "inf" are impossible. "-0" passes the `< 0` test and gives zero. Half-minutes round away from zero. Only Stop and Memo records get figures at all, and `badFigureWhy` returns an empty string when nothing is bad.

Tests should cover the following. The minutes boundary on either side of the limit plus a half. Negative minutes rejected while negative amounts are accepted. An empty field versus garbage. The exact message text, including the truncation with "...". `addMinutes` saturating in both directions. A work order that prints no cash event for an impossible amount and lists the line among its bad lines.